The background script writer wakes its writer thread too often: small batches and only a few buffers mean frequent handoffs, and each wake-up costs a system call on both sides. Output throughput should improve by handing over larger batches, while memory stays bounded.

Right now the writer holds 16 buffers of 64 KiB each, 1 MiB in all. A batch goes over at 4 buffers or 12 steps, and a small script is three steps, so about every fourth script causes a handoff. Every handoff signals a condition variable and wakes the other side, which costs both threads a system call. I want to raise the thresholds to 16 buffers or 72 steps, so each wake-up carries far more work. With only 16 buffers, a 16-buffer batch would leave the caller nothing to fill while the writer drains. So I am raising the pool to 64 buffers, 4 MiB in all. That keeps several batches in flight and memory fixed. Adding buffers on demand would lose the bound the class documents.

The class comment has to state the new total. The test's "bigger than all buffers" piece was 2 MiB, which no longer exceeds the pool, so it needs to grow past 4 MiB. An odd size is best so that the spill path and the partial final buffer still get exercised. The test should still pin down ordering and content with and without the thread, and that finished equals handedOver. While I'm in the header, the caller-side, shared and writer-side fields probably share cache lines, so aligning each group to 64 bytes is worth doing.